When a montage list cannot be written to disk, the caller only gets false. The reason, such as permission denied or a full disk, goes to the warning log and nowhere else. Callers that show the failure to the user need that reason, so saving should be able to hand it back.

Today MontageList::saveAs writes saveAsString() as UTF-8 through FileUtilities::writeFileAtomically into a local QString, logs it with qWarning, and returns false. save() stores a non-empty path as m_path and forwards to saveAs. So the cause is known at the point of failure and then dropped. Other savers in the project are moving to report write failures the same way: KRSettings keeps a save error, and the metadescriptor save functions gain error out-parameters. The montage list should match them.

I'll add an optional QString *error to both saveAs and save, defaulting to nullptr in the header so existing callers still compile. I fill it only on a write failure and keep the qWarning. I rename the local to reason so it doesn't clash with the parameter. An empty path still returns false and leaves error untouched, so callers must not assume it is filled. A test should check that writing into an unwritable location sets error to a non-empty reason, and that a successful save leaves it alone.